The model types for agent, group and insured still carry PascalCase and abbreviated member names (Agent::Phn_num, Group::CorpTaxBracketType, Insured::PrimaryDOB and so on). The per-insured page flags live in a hostmap-only type. Plan state keeps partner coverage and the shared plan as loose top-level flags. On top of that, every hostmap test file copies the same relay-file environment setup. I want the model to follow the project's snake_case naming with clearer names, and the test setup shared in one place. That makes the code easier to read and keeps future test files from copying it again.

Right now each hostmap test defines its own Env. It holds a TestReporter, a MemoryIniStore, a relay IniFile made with make_ini over "/case" and "relay.ini", a PlanState, CaseFlags, client and partner Insured records, and a CaseContext wired from all of them. It also has a set helper that writes key/value pairs into the "Identifiers" section of "/case/relay.ini". This agent and page test has that block, and the CALCLTC reading test has the same one word for word. The things that differ are the members each test adds, here an Agent and a PrintSelection, and there an aborted flag, a constructor that seeds keys, and methods such as partner_covered and shared.

I am moving that shared part into a base in testsupport, CaseFixture, which goes in a case_fixture header in place of the messages_fixture include. Each test's Env then inherits from it and keeps only its own extras. The Keys alias becomes testsupport::RelayKeys, so the pair-vector type is defined once next to set. I prefer inheritance over a member or a free helper. With a base, existing test bodies that use e.t, e.relay, e.plans, e.ctx and e.set keep compiling unchanged, and the Env in the other test can still call set and touch plans from its own methods. The fixture has to build the relay and ctx in the same member order as before, because ctx binds references to the earlier members.

The model renames carry most of the churn. In Agent, ID becomes id, Name becomes name, Address2 becomes address2, Phn_num becomes phone, Fax_num becomes fax and License_num becomes license_number. Group moves to snake_case, with address_line1, corp_tax_bracket_type and corp_tax_bracket, and its header comments keep the old property names for reference. Insured changes the same way, for example PrimaryDOB becomes primary_dob and PrefDiscount becomes preferred_discount. Group also loses its Initialize method and its constructor that called it, and it gains a GroupMember holding client and partner Insured plus their PremiumResults. Call sites that used Initialize probably need a look.

The hostmap InsuredPages type becomes model::PageSelection. The pointer-to-member table kInsuredPageKeys and select_all change type to match, and the test's loop over &e.pages.client and &e.pages.partner takes the new pointer type. PlanState's partner_coverage and shared_plan move under a selection member. read_page_selection reads ctx.plans.selection.partner_coverage and selection.shared_plan, and the tests set plans.selection.partner_coverage. Whatever else reads those flags or the renamed fields has to follow, which means searching the whole project, not just these files.

This is a rename and relocation, so the expected values must stay exactly as they are. The host sends no agent number, so id stays 0. The logging switches in Agent.Addr2 still clear address2. Under print all, both insureds get every page when the partner is covered, whatever the single keys say. Partner keys count only with partner coverage. The newer keys win over the older family. The stand-alone agent reads id 42 and the defaults. FillGroupInfo reports corp_tax_bracket_type "True" with bracket "35", and for other companies it gives "False" and an empty bracket that is never read.

The tests should keep pinning all of those values under the new names. They should also go on checking that no messages are reported on the happy path. If every existing assertion still holds against the new names and the shared fixture, that shows the refactor changed no behaviour, and the fixture itself gets exercised by both suites.